The converter is getting a second conversion model, an isotropic detector, alongside the compatible one that uses cosine weights. It is also getting a forward simulator that reads a profile table. Reports need a name for each model in Japanese and English. The simulator needs clear refusals when its profile table does not start at 0 with two rows, or does not reach far enough for a reading.

The Reason enumeration ends at LanguageOptionHelp. The catalogue test checks that there is one text per reason by comparing the index it reaches with LanguageOptionHelp + 1. If I append reasons, that test would still point at the old last entry and report the new texts as a mismatch. So besides the new reasons, I add kLastReason as the single place that names the tail of the enumeration, and the test compares against it. The next person who appends only moves that constant, and the comment says so.

I need two model names, ModelCompatible and ModelIsotropic, which ConversionModelName returns through MessageText. I also need three simulator refusals. SimulationProfileStart covers a table that does not begin at position 0 with two or more rows. SimulationProfileReach carries the reading position and the distance in cm that the table must cover. SimulationProfileReachDegrees carries the position and the fan angle the table must reach. Their catalogue entries must follow the same order and fill {1} and {2} in both languages. The existing test already checks the order, that each text is non-empty, and that the English side holds no Japanese.